The C++ sources and tests do not share one layout. Some files open function bodies on their own line and put the pointer or reference mark beside the variable name. Others attach braces and the mark to the type. Long argument lists wrap in different ways from file to file. I want the whole tree, including this string-table test file, laid out by one consistent formatter style. Diffs then stay about behaviour, and reviews stop arguing over whitespace. No test's meaning or expected values may change.

This test file already puts braces on the same line and attaches `&` to the type. What differs from the agreed style is how long calls wrap. In `SplitsKeyFromValueAndKeepsTrailingBlanks` and `NumbersReadLikeAtoi`, the multi-line string passed to `loadBytes` sits inside `ASSERT_TRUE(` with its later lines aligned under the opening quote. In `TextThatExactlyFillsThePoolIsAccepted`, the concatenation that builds `prefix` breaks partway through, after the `"\nK3 "` piece. The formatter the rest of the tree now follows wraps differently. It breaks right after `ASSERT_TRUE(` and indents the `loadBytes` call one level, and it moves the whole `prefix` expression onto the next line after the `=` so it fits in one piece.

I re-run the formatter rather than hand-editing, because the same style is being applied to the other sources at the same time. Those sources get attached braces, `T&` and `T*` spacing, one-line short loops and `if ... return;`, and one entry per line in the picture table. Hand-edits would drift from what the tool produces next time. In the string-table file the changes are only whitespace and line breaks. The adjacent string literals still join into the same bytes, and the `std::string(1399, ...)` pieces and their order stay the same. So the byte count the pool-size test depends on does not move, and neither does the cost-of-the-last-line arithmetic in its comment.

Checking is simple. After formatting, the file should compile to the same tests and the same assertions. Running the formatter in check mode should report nothing for this file. The existing tests, including the exact-fill pool case, should still pass with no expectations edited. A new test is not warranted.